The Qt dialog helpers live in the app layer, yet viewer windows such as the journals dialog need them too, so viewers reach back into the app code. The per-file-type open/save methods keep multiplying. The dialogs should be shared code with one open and one save call that takes the kind of file, and the Russian-text test should keep passing.

Right now QtDialogs and IDialogs sit in app/dialogs.h in namespace mk::app. They expose a method per file type, such as OpenSettingsFile, SaveSettingsFile and SaveTextFile. Each is backed by a FileKind struct constant that bundles the filter, the suffix, a save flag and a confirm_overwrite flag. I'm moving the dialogs into widgets/ under mk::widgets. FileKind becomes an enum of Settings, Tank and Text. OpenFile and SaveFile take the kind, and the save flag becomes an argument. The overwrite rule used to be a per-constant flag. It becomes one check: only Settings saves suppress Qt's own confirmation, because the main window asks first. Text and tank saves still confirm.

This test file includes app/dialogs.h and uses QtDialogs and kProgramName unqualified, so it needs the new include and using-declarations for widgets::QtDialogs and widgets::kProgramName. The settings-save check becomes SaveFile(widgets::FileKind::Settings, temp folder, "a.vrnkp"). The test should still show that a rejected dialog returns no value and that no English captions such as "Save As" or "Cancel" appear.